Someone who copies a home folder over from the old program ends up with a Data/ folder that holds only the old Access catalogue, info.mdb, and no info.db. The new program does not deal with that case at startup. On an interactive start it should offer to import the old catalogue, show the progress of the import, let the user cancel it, and, if the user declines or the import fails, quit without leaving a half-written catalogue behind.

Right now main() parses options, works out the site address, and then calls app::offerDemoHome only when options.home is empty. A home copied from the old program has its Data/ folder, so the demo offer would report NotNeeded, and the Access catalogue gets no offer at all. I plan to call app::offerImport before the demo offer, and only when the start is interactive. A Declined result returns 0 and a Failed result returns 1, the same convention the demo offer uses. Per the header, offerImport returns NotNeeded when there is nothing to import, so the existing flow stays as it is for every other home.

Reading the Access file runs in a separate worker process, so a read that stalls (for example a FIFO that nobody writes to) can be killed from the progress dialog. That is the reason for not running it on a thread. I don't want to ship a second binary for this, so the program re-executes itself using QCoreApplication::applicationFilePath() and "--import-worker FILE HOME". main() has to check for that form first, with argc == 4 and a strcmp against the flag, before parseCommandLine can reject it. It then runs import::runImportWorker under a plain QCoreApplication with replace set to false, and no window or display check happens. The test should cover these cases: declining, a file that is not a catalogue and produces an error naming the path and tb_Files, cancelling during a never-ending read, and an existing info.db meaning no offer is made. None of the failure or cancel cases may leave info.db or info.db.import behind.